The sound layer records every sound the program asks for and every sound it actually starts playing. Both records grow without limit, each holding a full copy of the sound's name. A program that runs for days, beeping on every reading, keeps using more memory for no purpose. These records only need to answer which sounds were requested or played lately, so they should keep just the most recent entries and hold a fixed size. The functions that return the records should still give back the sound names as they do today.

Right now soundLog and playedLog are plain vectors of std::wstring. PlaySound appends the name whenever it gets one, MessageBeep appends "BEEP", and Play appends to playedLog before it starts a sound. Nothing is ever removed. PlatformSoundLog and PlatformPlayedSounds return copies of the whole vectors while holding soundLock. On a long run, both vectors and every string in them keep growing.

I want two bounds. The first is on length: each log keeps only the most recent kSoundLogLength entries (65536). A deque makes dropping the oldest entry cheap. The second is on per-entry size. The program plays only a small set of names, so I keep one table, soundNames, and store each log entry as a uint8_t index into it. That caps the table at kSoundNamesMax (256) names. A string per entry, or a hash of the name, would also work, but an index keeps each entry to one byte and reading a name back is just a lookup. The table is shared by both logs, so a name gets the same index in both.

The edge cases are in Remember. Slot 0 is reserved for "?" and is filled lazily the first time anything is logged. After that, an unknown name is added to the table only while the table has room. When it is full, the name maps to 0 and reads back as "?". The program's own names are few and will be well under the cap, so "?" should only appear for odd names coming from outside. One side effect is that a caller passing "?" as a name matches slot 0 once slot 0 is filled, which is fine.

The lookup is a linear scan over at most 256 strings. That is cheap next to playing a sound. Remember is always called under soundLock, and so is Names, which rebuilds the vector of wstrings for callers. The return types of PlatformSoundLog and PlatformPlayedSounds don't change, so tests that compare logged names should still work. The null-name case in PlaySound still logs nothing. I need to add the <deque> include.

Tests should pin down a few things. Names come back in order and unchanged. Past 65536 entries the oldest ones drop and the newest are kept. Once 255 distinct names beyond "?" are in the table, further new names read back as "?" while the known names still resolve. PlaySound and Play each log into their own record.